The refusal messages shown when a command form fails validation are typed out as string literals in each place that checks them. The tracking command checks, the configuration command checks and the setup-file checks each repeat the same sentences, such as "Number of Reports must have a value." and "Return Phone Number input is a failure.". Nothing keeps these copies in step, so a wording fix in one place can quietly miss the others. I want each of these messages defined once and shared by every check that reports it. The text users see must stay exactly as it is today.

Today the tracking command checks build their refusals from inline literals. CheckReportTiming returns "Report Time must have a value.", "Report Time input is a failure." and "Report Time input is 1 ~ 86400", then the two Number of Reports messages. CheckRectangle and CheckCircle pass literal missing and invalid texts into CheckCoordinates for each longitude and latitude. CheckCircle also carries three radius messages. PrepareTrackingCommand wraps "Return Phone Number input is a failure." in a CommandMessage owned by MainWindow. Several of these sentences are repeated word for word in the config command checks and the setup-file checks. That duplication is the whole problem: nothing ties the copies together.

I'll put the texts as named constants in one shared commands header. Each of the three checking files will include it and refer to the names. The pattern "X must have a value." and "X input is a failure." hints at a helper that builds messages from a field label. I'm not doing that. The set isn't uniform: the range messages read "1 ~ 86400", "5 ~ 86400" and "0 ~ 999", and "Radius must be greater than 0" has no trailing period. Plain constants also keep each full sentence searchable.

The constants must work in every place these texts appear now. In the config file they sit in const char* pairs. In the setup file they sit in a constexpr std::string_view array. Elsewhere they are returned as Refusal or Failure values, passed to PageMessage, and placed in CommandMessage. So compile-time const char* constants are the natural choice. I still need to check how the CoordinateField members are typed and how Refusal holds its text, so nothing copies or narrows unexpectedly.

Every sentence must carry over byte for byte, including the missing period on the radius message and the exact range wording. The setup-file checks also have literals nobody else uses, like "Report Internet Time input is a failure." and the "must be less than 15 characters." family. Moving those can wait until a second caller needs them. This is meant to be a pure refactor, with no change to which check fires first or to message ownership. The MainWindow owner on the return-phone refusal and on the mode-field refusals stays as it is.

Tests should drive each refusal path in the tracking checks and assert the exact string returned. That covers empty and non-numeric report time, out-of-range interval, each coordinate missing or invalid, and each radius case. Where the config, setup-file and tracking checks share a message, a test should confirm they produce identical text for the same condition, so the sharing is actually enforced.